Every skinned control reaches into its skin data and flips two raw booleans, BGChanged and Updating, by assignment. Their names do not say what they mean: one records that the cached picture no longer matches the control, the other that painting is put off until the parent finishes updating. Because each control writes them ad hoc, it is hard to see who changes the state and why, and easy to misuse it. I want these two states expressed through clear, intent-named operations throughout the button and the other skinned controls, with the painting behaviour staying exactly as it is.

In the button today, BGChanged is set to true in Repaint, on WM_MOVE and in StartFade. StartFade also reads it, so that no fade starts from a cache that is already out of date. FadeTick reads it again after the last frame to decide whether a repaint is needed. Updating is set in MouseDown from MustRebuild(), and cleared after the focus, text and style messages and on SMC_PARENT_UPDATED. The button's paint and cache-building code, the gauge, the page control, the panel and the edit all do the same kind of direct reads and writes. Nothing here is broken. The trouble is that the names hide the meaning: "background changed" really means "the cached picture is stale", and "updating" means "painting is deferred".

I want the skin data to offer a small vocabulary. One operation marks the picture stale, one marks it current, and one asks whether it is stale. For the other flag, one operation sets or clears the deferral and one reads it. Then every control states its intent instead of assigning a boolean. I am keeping the two concepts separate rather than folding them into a single state enum. They really are independent: a picture can be stale while painting is not deferred, and the other way round.

The conversion has to keep the order of operations exactly. StartFade must read staleness before it marks the picture stale, or fades would never start. In the button's Paint, the old code ORed BGChanged with HalfVisible and the parent's SMC_GET_HALF_VISIBLE answer. Short-circuiting meant the parent was not asked when the picture was already stale. I am writing this as "if not stale and half visible, mark stale", which keeps that short-circuit and never needs a "set to false" path outside BuildCache. Marking a picture stale must be harmless when it is already stale. Only the cache builders, which are each control's BuildCache, should mark it current.

Every control that touches these flags has to move over together: button, gauge, page control, panel and edit. Any other skinned control that still writes the fields directly still needs a look, especially if I later make the fields private. For tests I would pin down a few things. Marking stale after BuildCache causes exactly one rebuild on the next paint. A stale cache makes StartFade skip the fade and repaint directly. A fade that ends while the picture was marked stale repaints once. A paint while MustRebuild() holds returns early, and SMC_PARENT_UPDATED then clears the deferral and redraws.